When the program is asked to end (File > Exit) while a parameter set's table holds a value typed without Return that the cell refuses, that window keeps the program open. Today this is reported with the ordinary "value refused" message, separately from any other window that also keeps the program open, such as a trace that records or an open trial run. Ending the program should give one message that names every window keeping it open, each with the reason. For the refused value, the message must say which value was typed for which code. The keyboard test for a value still being typed must expect that message on the Exit route.

In the keyboard test for a value still being typed, every route that ends in a refusal is classed as Outcome::kRefused. That class expects exactly kTxtValueRefused in the recorded messages. This holds for File > Close, Ctrl+S and File > Exit when "9999" is typed. The quit side is changing, though. The trial-run test now expects shell::kTxtEndRefused where it used to expect kTxtTrialOpenAtClose, and the constant's comment describes it as a text with a line per window that keeps the program. The quit route test now types "7zz" into F07 and expects the windows that cannot close to be named in one message before any question. So when File > Exit meets a refused value, the program is expected to tell it through that end-of-program message, not through the table's own refusal. The Exit row in this test would then fail.

I don't want to widen kRefused to accept either message. Close and Ctrl+S really do act on the single window, so they should still see kTxtValueRefused. Only Exit goes through the program's end. The cleaner way is a separate outcome, kRefusedAtEnd, used only by the Exit row. The rest of the test should treat the two refusals alike: nothing is taken, the file's bytes stay as the sample, and the window stays. So I derive a `refused` flag from either outcome and build `taken` from it and kDropped. Only the expected message ids differ: kTxtValueRefused for kRefused, shell::kTxtEndRefused for kRefusedAtEnd, and none for the other outcomes.

Checking only the id would let a bare "cannot end" message pass. What the user needs to learn is which value, in which cell, is stopping the end. So for kRefusedAtEnd I also look at the first message's text. It should contain "The value 9999 typed for F04 is outside". That pins both the typed value and the code it was typed for. I guard this check on the message list not being empty. If no message arrives, the id comparison already fails, and indexing an empty vector would crash the test instead of reporting that failure. The questions count and the file-bytes check stay as they are, because a refusal at the end still asks nothing and writes nothing.

The comment at the top of the test also needs updating. It should say that on that route the refusal is told by the program's end, in its message naming every window that keeps it. The Escape sentence stays the same.

Outside this file, the shell has to gather its reasons for not ending into one kTxtEndRefused message built from kTxtEndRefusedWindow lines. The table's refusal text has to feed into that gathering rather than being shown on its own. The quit route test covers the combined case with traces and a trial run. This test covers the single-window Exit route and its wording.